Running the terminal presentation with --save-pictures DIR does not reliably write any pictures. Unless the caller supplies its own saver, nothing saves the windows. The flag should work by default and write each window's picture into DIR, with any failure reported on standard error.

Right now run_terminal hands options.picture_saver straight to presentation.set_save_pictures. The options comment says the saver is "provided by the graphics layer", but when the terminal program leaves it empty, --save-pictures has nothing real to call. I could make every caller supply a saver. But the saving routine, save_window_pictures in picture_saver.h, already knows how to write DIR/<window title>.bmp for each window that has a picture. So it makes more sense for run_terminal to fall back to it whenever the supplied saver is empty, and to keep an injected saver for tests.

The fallback wraps save_window_pictures, collects its error text, writes any errors to fd 2 with a "--save-pictures: " prefix through file_descriptor_sink from transcript.h, and returns its result. I have to update the TerminalOptions comment to match. A test should pin down three things: an empty saver produces .bmp files named after the window titles, a failing directory produces the prefixed stderr message, and a supplied saver still takes precedence over the default.